Saving a contract on the server backend costs two round trips: one for the INSERT or UPDATE of TContractMain, then a separate one for its change-history row. On a slow link this makes every save noticeably slower. The record write and its history row should go together in a single round trip on the server. The embedded file should keep working as before, and the contract entry form should no longer build the SQL itself.

Right now ContractEntry::SaveData assembles the UPDATE or INSERT text for TContractMain inline. It puts MainTypeCode first, then the columns, and for an update it adds the ID last. It runs the statement with execBound or dm.insertReturningId and then calls ChangeHistory::record on its own. ChangeHistory now offers writeRecorded, which on the server wraps the write in a data-modifying WITH that inserts the history row from the written ID. On the embedded file it writes the row after the record. So I move the two statement builders into ContractStore as file-local helpers and add ContractStore::update and ContractStore::insert. Both put the category in front of the values, and update also appends the id, so the bind order stays what SaveData produced. Both then hand off to writeRecorded.

For an update I set entry.recordId to the id, so callers need not fill it in. For an insert the caller passes 0, and writeRecorded takes the new ID from the write. I keep the SQL builders in ContractStore rather than in ChangeHistory, because they are about TContractMain.

SaveData still needs an update path for when there are no changes and so no history row. It calls store.update without an entry. I still need to confirm a matching overload exists in the header.

One behavior shift: per its contract, writeRecorded reports failure when an update finds no record. A test should check that on both backends, along with the new ID and RecordID on insert and the bind order of the columns.